When a text field in the tool view's form has the keyboard focus, including the find text's field, pressing Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+Z should cut, copy, paste or undo inside that field. Today the frame can claim these keys as its own commands first, so editing shortcuts in the form's fields act on something else. Users expect ordinary edit behaviour while typing in a field.

CToolView is a CFormView, and keystrokes reach its edit controls only after the message has passed through pre-translation. Ctrl+X/C/V/Z are probably bound to accelerators in the frame, so they turn into frame commands before the EDIT control ever sees them. My fix is to override PreTranslateMessage on the view. It catches WM_KEYDOWN with Ctrl held and Alt and Shift up. If the focus is an EDIT-class child of this view, it delivers the key to that field itself and returns TRUE, so the frame never translates it. I could re-route the frame's commands to the field, but that touches code beyond this view. Intercepting here keeps the change local and covers the find field too.

A small FocusedField helper returns the focused child only if it passes ::IsChild and a case-insensitive "EDIT" class comparison. To copy what the field would normally get, I send WM_KEYDOWN and then the control character (key - 'A' + 1) as WM_CHAR. I check ::IsWindow before the second send, because the first one could destroy the field. The header needs the override and the helper declared. Tests should pin four things: each of the four shortcuts edits the focused field, a focus outside the view or on a non-EDIT control still reaches the frame, and Ctrl+Shift or Ctrl+Alt combinations pass through unchanged.